When the interactive event-cutting dialogue asks for the input and output file names, it cuts any answer longer than 255 characters, so the run quietly uses a different path. A long path should be kept as typed and refused, just as the command line refuses it. The step check set through the cutting parameters should also reach the pass.

Today `modo_interativo` reads the input path and the output base name with `ask_text_then_blank_line`. That call goes through `read_text_answer`, which cuts the line to 255 characters. A long path therefore becomes another, shorter name instead of being refused. I am adding an `ask_path_then_blank_line` to Console that returns the whole line, keeps the blank line after it, and strips a trailing '\r'. The text variant becomes a cut of the path one. I use it for both file questions here. The other dialogues (page, summary, search, adjustment) get the same treatment, so every path question behaves alike. Wherever the refusal of a path over 255 characters happens, it should now see the full length. That still needs a look, since I am not changing that check here.

Separately, `parametros_do_recorte` copies janela, minimo and precisao from the ParametrosDeCorte but not the new `passo_s`. The pass would then never check the series step, so I copy it as well. A test should type a path longer than 255 characters in the dialogue and expect it refused rather than cut. Another should confirm that `passo_s` reaches RECORTA_EVENTOS.